The player only shows video under X11. On every other display, Wayland included, it sets both video and audio output to null, so nothing is shown and nothing is heard. The picture runs in a native window of its own, which lies over the covers and must be torn down carefully when the app quits. When playback cannot open a sound device or draw the picture, the user is not told and libmpv's reasons are lost.

Wanted:
- Picture and sound work on any display that has OpenGL.
- Sound does not depend on whether a picture can be shown.
- The user is told once when sound or picture cannot be opened.
- libmpv's warnings go to the log.

Today MpvEngine gets a host QWidget and a null_output flag. Without a host, or with the flag set, it sets both "vo" and "ao" to null. Otherwise it passes the host's winId as "wid" and names "gpu,x11" with the x11egl context. The caller sets the flag whenever the platform is not xcb. So on Wayland the player stays silent even though sound has nothing to do with where the picture goes. Embedding by wid is tied to X11 by nature. It also gives the picture a native child window, so Kandor has to hide the video area under covers and watch for SurfaceAboutToBeDestroyed to drop the engine before that window dies.

I want to stop embedding and use libmpv's render API instead: "vo" becomes "libmpv" when there is a picture area and "null" when there is none. The drawing then happens in an OpenGL widget, engine::PictureArea, which owns the render context. The engine only attaches itself to that widget and detaches again. Patching wid embedding for Wayland would not work, because there is no foreign window to hand over. The render API also removes the overlap and quit-order problems. The cover can simply be raised over the area, and the area keeps its GL context. The constructor takes a PictureArea* and a separate silent flag, and only a silent engine gets "ao" set to null. I also turn on "hwdec" auto-safe. I keep "input-vo-keyboard" off for both outputs.

Order matters at both ends. In the destructor the render context has to go before mpv_terminate_destroy, so detach comes first. At start the area may not have its GL context yet when a file is already opened. In that case the video track found no output. So I give attach a callback. When it fires, picture_ready sets "vid" to auto again, unless nothing is loaded (phase Stopped). The play continues from where it is.

For the notices I ask libmpv for log messages at "warn" and pass them to platform::log_failure. The count is capped at 40 per address so a broken stream cannot flood the log. On the first MPV_EVENT_PLAYBACK_RESTART after setURL I check the outputs once. If the item has an audio track but "current-ao" is empty, the notice gains "无法打开音频设备". If a picture area is rendering, the item has a video track and "current-vo" is empty, it gains "无法显示画面". The notice is logged together with the URL. setURL clears the notice, the checked flag and the log count, so each item gets its own chance. The video check depends on rendering(), so an area whose context is not up yet does not raise a false alarm.

Elsewhere, the Engine interface needs take_notice. MpvEngine should return notice_ and clear it, probably in its header, and Kandor should show it once. The header needs a default for silent, because default_engine now passes only the cast video area. Kandor builds a PictureArea unless the platform is offscreen or minimal. The old surface filter and the hide/show of the video area go away. hWnd has to come from window() now, because the player no longer has a native window of its own.

Tests run on offscreen, so they get a plain QWidget and a null picture. Audio would still try to open, so the menu fixture injects MpvEngine(nullptr, true). A test should pin down several things: with a null picture no video output is made, and only silent nulls the audio. A play whose audio output fails yields the notice exactly once. A new setURL resets both the notice and the log cap.